A control embedded in a Qt host window cannot take on the host widget's font. Its digits and text then differ from the host's text around it. We want a way to make a control's TFont describe a given QFont, with the same family Qt actually draws, the same pixel size and the same styles. Its colour must stay untouched, and its change handler should fire only once.

Today ChooseQtFont goes one way only: it turns a name, a height and TFontStyles into a QFont and a cell height, where a negative height means a pixel size. Nothing goes the other way, from a host's QFont to a TFont. I'll add TakeQtFont next to it. It reads QFontInfo instead of the requested family, so that a request for "Arial" records the family Qt substitutes, here "Liberation Sans". That makes taking the same font again a no-op. QFontInfo::pixelSize also covers point-sized fonts. I negate it so that ChooseQtFont resolves back to the same pixel size, clamping to 1..kMaxFontPixelSize. Bold starts at QFont::Bold, so DemiBold doesn't count and Black does.

Setting the name, height and style on the target one by one would fire OnChange up to three times. So I build a scratch TFont, assign the target into it, change it, and assign it back once. That keeps colour and character set as they were. The tests should cover point and pixel sizes, the style edges, colour preservation, one change per take, zero changes on a repeat, and round-tripping through Resolve.